The tests and fuzzers repeat the user-visible texts "Error in IP Address", "System Information" and "The computer did not respond" as string literals. If the wording in the sysinfo code ever changes, every copy has to be found and edited by hand. Any copy that is missed goes stale without complaint or breaks tests for no real reason. The checks should take these texts from the same single definition the service code uses.

In this fuzzer, mode 2 of Zin_GetIP is allowed to answer empty text, digits, or the literal "Error in IP Address". The Zin_SysInfo branch requires a titled box to be titled "System Information". An untitled box must carry "The computer did not respond" with style 0. The same literals turn up in the unit tests, the fault-injection runs, the window tests and the Linux hostile-name test. I want one source for each text. I'll expose kIpAddressErrorText from sysinfo/ip_addresses.h, and kReportTitle and kNoResponseNotice from sysinfo/report.h, and have the service code use them too. The shared constants are better than a test-only header of copies, because the tests should follow whatever the product actually shows.

The constants are probably string_views. Comparing a std::string answer or an optional title against them works directly. Where a MessageBoxCall or a std::string is built from one, or it is concatenated, as in the main-window text with "    PC7", I have to wrap it in std::string{}. The fuzzer's logic stays the same: the same three outcomes for mode 2, and the same title-or-notice split. Only the literals go. This file needs both new includes. Existing tests should pass unchanged if the values match the old literals.